The chat code passes several small integer codes around with no names. Ignore operations use 0, 1, 2 and 3 for ignore all, ignore pvt, stop and query. Ignore answers use 0, 1 and 2 for all, pvt and none. Callers test the "leaving" byte and the mode byte against bare numbers such as 0x08. Each reader has to remember what the digits mean, and a mix-up between an operation and an answer still compiles. I want these meanings spelled out in the code so the compiler catches misuse, with no change in what users see or get.

Right now `ignore_op` takes an `int op` and returns an `int`. Op 3 returns `ignore_state(target, ip)` at once. Any op below 0 or above 3 returns 2 before anything happens. Op 2 removes the entry. Ops 0 and 1 put the nick into a slot, pushing out the oldest entry when the address is not already there, and store `op + kHistIgnored` as the kind. In unlimited mode it then tells every user at `ip` the text `kTold[op]`. Its return value, `op == 2 ? 2 : op`, is just `op`. `ignore_state` returns 0, 1 or 2, and `ignores_all` in this file and `nickname_changed` in another file compare that against 0. Elsewhere `user.leaving` is read as a truth value, and `announce_presence` checks `l.modes & 0x08` to decide who gets entry notices from every room.

The trouble is that the operation codes and the answer codes share the same digits but not the same meaning. Op 2 means "stop ignoring" and answer 2 means "ignores nothing". Those two only line up by accident. I'll make the operation a scoped `IgnoreOp` (all, pvt, stop, query) and the answer an `Ignoring` (all, pvt, none). Both keep their old numbers. The stored kind stays `kHistIgnored` plus the digit, and `ignore_state` still reads it back by subtracting `kHistIgnored`, so existing list entries mean what they did. A scoped enum won't silently turn into an int, so passing an answer where an operation belongs stops compiling. That is the reason I'm not just adding named int constants beside the old signatures.

Once `op` is an `IgnoreOp`, I'll drop the "below 0 or above 3" guard. The one place that builds an op from user text, `list_order`, only casts the digits '0' to '2'. The `ListOrder::ignore_op` default becomes `IgnoreOp::all`, and `nickname_changed` asks with `IgnoreOp::query`. `kTold` still needs a `size_t` index, so I'll cast `op` once before the loop. Query has already returned by then, so the index stays within the three entries. The return becomes `static_cast<Ignoring>(op)`, which gives the same numbers as before for all, pvt and stop.

For the other bytes, `leaving` becomes a `Leaving` enum with no and marked. `mark_leaving` sets marked, and readers go through `is_leaving`. The `modes` field stays a plain byte, because `cmd_modo` builds it from digits by shifting. The four bits get names in `Mode`, with `mode_bit` and `has_mode` to read them, so the 0x08 test becomes `has_mode(l, Mode::all_entries)`. In this file that affects `expel_address`, `list_room`, `count_users` and the early exit in `announce_presence`. The `PresenceKind` range check there stays as it is.

I need to watch the casts around the stored kind. The sum `static_cast<int>(op) + kHistIgnored` must fit in the `uint8_t` slot just as the old int sum did. I also want the header comment to say plainly that the `Ignoring` numbers are history kinds counted from `kHistIgnored`, since that is the one real link between the two enums.

Tests should pin this down. Ops all and pvt each return the matching answer and store the matching kind. A later query reports that kind without touching the list. Stop returns none and clears the entry. Adding a sixth address pushes out the oldest one. In unlimited mode, users at the address get the right told-text for each of the three ops. A user who ignores its own address sees only its own nick-change notice. A listener with the all-entries bit gets entries from other rooms. `count_users` counts marked users as departing and not as arriving.